With a name filter typed, Export and dragging out still write each selected file or folder whole, including everything the filter hides. The user expects to get what the window shows: only the matching entries below the selection, kept in their folders. Other rough edges come with this. Ctrl+E in the filter line moves the cursor instead of exporting. Export stays enabled when nothing shown would be written. Right after opening a pack nothing is selected, although the details pane describes the whole pack. Every enabled command should act on what is visible.

Today `on_actionExport_triggered` and `dragSelectionOut` take `selectedNodes()` from the tree and pass those nodes to `startExport`, and `ExportThread` extracts each node's whole subtree. The filter only hides rows, so it has no effect on the output. `updateActions` enables Export whenever `selectedNode()` returns something, and `applyFilter` never refreshes the actions at all. After `openPack` the tree is filled and filtered but no row is made current, so Export starts out disabled even though the details pane speaks for the whole pack.

The tree is where the filter state lives, so it should be the one to answer "what would an export write". I'll have it record, per row, whether the name matches, whether the row holds a match, and whether it sits below a matching folder. With that it can offer `exportItems()`. Each item is a node plus the leading folders that place it under the selected node. Without a filter, it is just the selected node. The thread then takes a list of `ExportItem` instead of bare nodes and passes `leadingFolders` to the extractor. A file that has leading folders must not be treated as a loose file that takes its own name below the directory. I considered filtering inside `ExportThread` instead, but the thread knows nothing of the filter, and the same list has to serve the enable check, the button and the drag. Computing it once in the tree keeps all three in agreement. `setFilter` should also drop hidden rows from the selection, so no command is left acting on something invisible.

In `MainWindow`, Export's enabled state becomes "an archive is open and `exportItems()` is not empty", and `applyFilter` calls `updateActions`, because what Export writes follows the filter. The trigger and the drag both hand `items` to `startExport`. I'll keep `selected` in the trigger because the choice between a file-save dialog and a folder dialog still depends on it. The drag likewise keeps `nodes` for `m_dragNames`. `openPack` sets the top-level item current, so the whole pack is chosen from the start.

For Ctrl+E, the line edit claims the key during `ShortcutOverride`, so the window's shortcut never fires. In the existing `eventFilter` I'll compare the typed combination against the shortcuts of `actionExport` and `actionCopyPath`. On a match I ignore the event and return true, which lets the shortcut through. Other keys keep their editing meaning, and the Escape handling stays as it is.

There are edge cases to cover. When nothing matches, only the root stands; if the user selects it, `exportItems()` is empty and Export must be off. If a filter hides the selected file, the selection empties and Export turns off. A folder whose own name matches brings everything below it, which the "below a match" flag is there to capture. The header needs a forward declaration of `ExportItem`, and the tree header includes `ExportThread.h` for the type.

A test should open a pack and check that the root alone is selected and Export is enabled. It should then check that Ctrl+E typed with the filter line focused reaches the export. For a few filters and selections, it should list the files written and confirm that only the matches land, in their folders, with the status line counting them. It should also confirm that hiding the selection disables Export, and that the lone root under a filter with no matches offers nothing. The existing status test, which selects two items, now needs to clear the selection first, because the root starts out selected.